The image-map code and its tests still name a failed check by a free-form string, such as "bat.state" or "gpt.header_crc". A misspelled name compiles fine, so the failure mark is simply never drawn over its structure. The failure record also mixes the failure itself with the one-line text prepared for the report. I want checks to come from a fixed, typed set, so a bad name fails at build time, and the report's line to be kept apart from the failure. The image-map tests should keep proving the same drawing behaviour under that model.

Today the tests build a damaged record through `Damaged(const std::string&)`. It sets the path, marks the verdict `Verdict::kCorrupt`, and fills `record.failure` with a seven-field `Finding`: the check string, an empty field, "the line", "the sentence", another empty field and two `std::nullopt`s. The main map test loops over pairs of check string and structure label. It looks for `<g class="mark failed" data-check="…">` by pasting the string into the needle, then compares the first rect of that group with the first rect of the matching structure group. The other two tests call `Damaged` with "gpt_trailer.read" and "gpt.header_crc".

The need is that check identity becomes a `vhdx_inspect::Check` enumerator, and the failure becomes a `vhdx_inspect::Failure`. That type no longer holds the report line; the line lives in `record.lines.failure`. So `Damaged` takes a `Check`. It builds the failure from the check, "the sentence" and four value-initialised members, and sets "the line" on `record.lines` on its own. The pairs in the loop switch to `Check::kBatState`, `kMetadataFlags`, `kHeaderLogPlace`, `kLogNoValidSequence` and `kPartitionAreaRead`, each with the same labels as before. The two single-case tests switch to `kGptTrailerRead` and `kGptHeaderCrc`.

For the `data-check` attribute I could hard-code the expected text in the test. I would rather build it from `vhdx_inspect::CheckName(check)`, since the map writer should emit exactly that published name. Taking it from the same function keeps the test about where the mark sits, not about spelling. The catch is that a renamed check would not be caught here, so a separate test of `CheckName` should pin the names. I keep the name in a local `std::string`, which also serves the assertion messages that used to stream the raw string. Without it, an enum would print as a number or not compile.

I add `using` declarations for `Check` and `Verdict`. The test probably sits outside `vhdx_inspect`, and the unqualified `Verdict::kCorrupt` reached it some other way before. I need to check that the rest of this test file, including its header uses, still resolves after the change. The empty members of `Failure` are brace-initialised. That matches the old empty and `nullopt` slots in spirit, but the field order has to match the new struct's declaration exactly. Other code moves at the same time, such as the report page sorting and counting by `WorstFirstRank`. Nothing in this file relies on that, since it only uses the corrupt verdict.

The tests should still pin three things. First, each listed check draws exactly one failed rect, and it starts where its named structure starts. That matters most for `kHeaderLogPlace` and `kLogNoValidSequence`, which both land on the log. Second, a GPT trailer past the end of the file is drawn past the end-of-file marker. Third, the path and partition names are escaped. None of these assertions change; only the way the record and the `data-check` needle are built does.